Drawing made into the distortion map during a frame has no visible effect: the scene is composited to the screen unchanged. When pixel shader 1.4 is available and distortion is enabled, frames that used the map should show the scene bent through it, and all other frames should look exactly as they do now.

At present renderFrame calls onPreRender, sets the scene quad over the viewport offset and size with white colour, renders it, and flushes the batch. After that come onPostRender and another flush. Nothing reads the distortion map, so offscreen passes are wasted. The scene composite is the only place the displacement can act on the whole scene. It has to happen there, and only there, not inside onPostRender, whose drawing is overlay content that should stay undistorted. I bind the displacement shader just before the scene quad and remove it right after the flushBatch. That flush matters: batched vertices are only submitted at the flush, so unbinding earlier would draw the quad with the fixed pipeline.

The condition joins three things: mPixelShader14Supported, mDistortionUsed and mDistortionEnabled. I keep it in one const bool so that binding and unbinding can never disagree, even if a flag changes in between. mDistortionUsed probably means the map was drawn into this frame, so it is worth checking where it gets reset. Tests should pin down three cases. Without shader support, or with distortion disabled or unused, the frame renders as before. With all three set, the shader is applied around exactly the scene composite. The shader state is back to fixed-function before onPostRender.